Number scanning spends its time stepping through digit runs one byte at a time. This covers integer digits when no value is wanted, fraction digits and exponent digits. Number-heavy documents pay for it on every digit. The tape builders elsewhere also need to find where a digit run ends, and they should get the same answer as the validator. I want a faster way to find the end of a digit run that everyone can share. It must accept and reject exactly the same texts as today.

Today `scan_number` has three places that skip digits with the plain loop `while (p < len && is_digit(text[p])) ++p`. These are the integer part when `want_value` is false, the part after the dot, and the part after `e`/`E`. Only the value-building integer path already works eight digits at a time, through `eight_digit_value`. Everything else walks byte by byte. The tape builders' number readers want the same skip, so I'll put one inline `skip_digits(text, len, p)` beside the other helpers. It returns the offset of the first non-digit at or after p, or len. The three loops then call it, and other code can call it as `json::skip_digits`.

The word test loads eight bytes with `memcpy` and XORs each byte with '0', so digits become 0 to 9. Adding 0x76 to the low seven bits sets a byte's high bit exactly when those bits are 10 or more. The sum is at most 0xF5, so nothing carries into the next byte. OR-ing in x itself catches bytes whose high bit was already set after the XOR. That matters for bytes 0xB0 to 0xB9, which would otherwise look like digits. The lowest set bit's index shifted right by three gives the byte offset. That relies on a little-endian load, so it probably needs a look if big-endian targets matter. When fewer than eight bytes remain, the old byte loop finishes the run, so nothing reads past len.

The surrounding checks stay as they are: a digit required after '.' and after the exponent sign, the leading-zero refusal, and `delimiter_at`. Tests should cover runs whose ends land at every offset within a word and across word boundaries. They should also cover runs that reach len exactly, and lengths 0, 7, 8, 9 and 16. The neighbour bytes '/' and ':' need a case, as do high bytes such as 0xB5, all in each of the three positions.